When the team folder is set to a shared folder that has no team phrase library in it yet, the program reports that the team library cannot be opened and that the team folder cannot be reached. It then treats the library as read-only, so nobody can add the first team phrase. A newly set-up team share should instead look like an empty library, with no error. It should be editable when the user may write in that folder, and the first added phrase should create the library. Simply reading or browsing the folder must never create files there.

Today ProbeTeamLibrary opens the team database at TeamDbPath(folder) through OpenedPhraseDb, passing true, and if db.ok() fails it fills in failure with the "无法打开团队语句库" text and returns TeamRead::kNothing. A folder that is simply empty fails the same way, so it gets the same treatment as a share that is gone. TeamReadOnlyReason then says "团队文件夹无法连接". ChangeTeamPhrase opens the database with false and does nothing to make the files first, so an add into an empty folder has nothing to work on.

I only want to look further when the open fails, so a good read costs nothing extra. After a failed open, TeamLibraryMissing tells apart a folder that exists and holds neither the data file nor its memo file. In that case I clear failure and return a new kEmpty. I can't use TeamFilesWritable for write access, because it counts missing files as not writable, so I use TeamFolderWritable. That probes the folder itself by creating a file of its own and removing it. TeamReadOnlyReason gets a kEmpty case with its own message about permission to write in the folder. Every other switch over TeamRead needs a kEmpty case too.

I make the library in ChangeTeamPhrase, and only for TeamPhraseChange::kAdd, by calling CreateTeamLibrary and returning StoreFailureText() if it fails. Creating it during a read would leave files behind from a user who only looked. A folder with just one of the two files is not "missing" and still gives kNothing with the failure text. I still need to check how CreateTeamLibrary behaves when another user makes the library at the same moment.

Tests should pin down several things. An empty folder gives kEmpty with no failure and the correct writable value. A lone memo or data file gives kNothing. A read leaves the folder empty. The first add creates the library and the new phrase can be read back.